A guarded save of a workspace data file is slower than it has to be. Today the save reads and hashes the current file first. Only when the hash matches does it start writing the temporary file, flushing it and renaming it into place. The write and flush are the expensive part, and they sit on the critical path even though they could run while the current file is read and hashed. The save should overlap the two. The file must still be replaced only when the hash matches, the old version must still be kept, and a refused save must leave no stray temporary file beside the data file.

Right now write_file_atomic does everything in one call. It checks that the parent folder exists, creates a uniquely named temporary file with create_new, writes and flushes the bytes, and closes the file. Then it re-checks the target when overwriting is forbidden, renames with either rename_noreplace or rename_replace, syncs the directory, and compares the final size against the byte count. In replace_guarded that whole call comes after the read of the current file and the fnv1a64_hex_pair hash, so the caller waits for read, then hash, then write and flush, one after another.

The obvious idea is to start write_file_atomic on another thread early. That doesn't work, because it would rename the new content over the target before we know whether the hash matched. That breaks the conflict guarantee and also wipes out the content that keep_previous_version needs. So the operation has to be split at its natural seam. One half does everything up to a flushed, closed temporary file, and the other half does the rename, directory sync and size check. I'll make the first half a function, prepare_atomic_write, that returns a move-only PreparedWrite object holding the target, temp path, parent, expected size and overwrite mode, with a commit() method for the second half. write_file_atomic then becomes prepare followed by commit, which keeps its behaviour for existing callers.

Ownership of the temporary file is the main edge case. If the read fails or the hash doesn't match, the prepared object is dropped without a commit, and its temp file must not be left behind. So the destructor discards temp_ while a pending_ flag is set. The move constructor takes over the flag with std::exchange so that only one object cleans up. I'll delete move-assignment and copying rather than think through assigning over a pending write. commit() clears pending_ first and handles discarding itself on every failure path. Calling commit a second time returns an IO error instead of renaming a file that is already gone. The forbidden-overwrite check in prepare stays as an early refusal, and commit repeats it before the rename. That repeat check matters more now, because the gap between preparing and committing is wider.

In replace_guarded I launch prepare_atomic_write with std::async(std::launch::async). While it runs I read the current file and, when the read succeeded, compute both hashes into an optional array. Then I call get() on the future before any early return. The lambda captures target and content by reference, so the future must be joined before those references could go away. Calling get() first also means a refused save drops the prepared write normally, and its destructor removes the temp file. After that, the read error, the hash conflict, keep_previous_version, a failed prepare and finally commit are handled in that order. The content hash is still what gets returned.

One cost is that the temporary file is now written even when the save ends up refused. That's acceptable because it is discarded again. Another point: a prepare failure such as an unavailable folder is now reported only after the conflict check. A conflict therefore takes precedence over a prepare error, and that seems right.

For tests, the guarded-write test already checks that a mismatched hash leaves the data file as "one" with no previous copy. It should also assert that no file ending in ".vptmp" remains in the data file's folder, since that is exactly the leftover the destructor is there to prevent. The existing replace path then shows that commit still puts the new content in place.